The fetch command is too thin to be useful. It only writes a body to stdout, and an unreachable server gives an empty body with exit code 0, so a failed exchange looks like success. It should be a small curl-like tool. It should write to stdout or a file, optionally include the response headers, fail on HTTP errors with exit code 22, follow redirects, decode compressed bodies and cap the body size. It should report a failure or an HTTP error status in one stderr line and end at once on Ctrl-C with exit code 130. Separately, parallel surveys should count requests and report fetch failures the same way serial ones do.

Today the SIGINT handler treats the first Ctrl-C as a survey stop. It sets engine::StopFlag, and a second press restores the default action and re-raises. A single fetch never looks at StopFlag. If it is blocked in a connect or a read, pressing Ctrl-C does nothing visible until the network gives up. I want the first press to end a fetch immediately. Inside a signal handler I may only make an async-signal-safe call, so the handler writes one byte to a pipe. A watcher thread in the fetch command waits on the other end and cancels the fetch through its cancel object.

I am choosing a pipe over an atomic flag polled by the fetch because a flag cannot wake a thread that is sleeping in a blocking call, while a readable pipe can. The write end is held in an atomic int, where -1 means no fetch is running. SetInterruptPipe stores it. When the fd is set, the handler writes the byte, ignores the result, and returns without touching StopFlag or printing the stop note. The second press still reaches the default path first, so quitting keeps working. The fetch command has to set the fd before it starts the exchange and put -1 back afterwards. If it forgets, a later survey would stop honouring Ctrl-C. I should check that the command does this on every exit path.

The survey side has a related problem. RunParallel copies fetcher.Options() and calls net::FetchPage directly, so the workers bypass the PageFetcher. Their requests are counted separately in counts.requests and added to fetcher.RequestCount(). Their failures never reach the fetcher, yet the survey summary is about to append fetcher.FailureSummary(). I will pass the PageFetcher itself, read its options on each call, attach the worker's cancel, and call fetcher.Fetch(url, o). The requests are then counted once, inside the fetcher, so the outcome's request total becomes just the fetcher's count difference. Keeping the old sum would count every parallel request twice. counts.requests stays, but only to recognise the first fetch, the results page, whose emptiness is still recorded. The port argument goes unused, probably because the fetcher derives it from the URL.

One thing needs checking: the PageFetcher now runs on several scheduler workers at once, so its Fetch, its request counter and its failure tally must be safe for concurrent use. If they are not, they need locking or atomics.

Tests should cover several points. A 404 through fetch still exits 0, writes the page, and puts a line starting "corvane-cli: HTTP 404" on stderr. fetch --demo returns the same body as fetching through the proxy. A parallel survey reports the same request count as a serial one. Ctrl-C during a stalled fetch ends it with exit code 130.